The file association dialog has no way to ask the settings object which file types to offer. It should list the program's own settings extension when FileExtensionSettings is enabled, followed by each configured "extension|description" entry from FileExtensions, so users can register those types.

Today the settings object holds the pieces the association dialog needs, but nothing assembles them. These are FileExtensionSettings, FProgFileExtSettings (defaulting to "cfg" through the constructor), LanguageStrings[11] as its description, and the FileExtensions lines. I'll add a const method on TSettingsObj that fills a TKeyValueArrayObj passed in by the caller. This keeps the logic beside the data it reads and lets the dialog stay thin. The header then needs QorArrayObjects.h included, and a declaration that says what goes in the list and in what order.

For each FileExtensions line I split at the first '|' with find, so a description may itself contain '|'. I trim both halves. Lines without a bar are skipped silently rather than treated as errors. The settings entry goes first and appears only when the flag is on. I don't clear AList, I only add entries. A test should cover the flag on and off, the order of entries, trimming, splitting at the first bar, and skipping lines that have no bar.